The journal replay rebuilds the day's totals but ignores item records, so the tax table stays empty after a replay. Replayed items should add their amounts to their tax code's entry, and a day start should zero these tax amounts. That way the rebuilt state carries the day's tax totals like the other figures.

Today the dumper applies only document totals, cancellations, non-fiscal items and the figures record. Totals 28..50 and 55 come out right, but item records (0x0101) are skipped, so the tax table and totals 1..20 stay untouched. The fix is to make item records count as applied and have each one add its total to its tax code's entry through the working state's new tax-table helper, with total n belonging to entry n. A day start has to clear totals 1..20 alongside 28..50. The entries themselves stay in the table, so a code keeps its slot.

In the replay test every item is taxed "01T1800", so I want the test to pin down four things about the rebuilt shadow copy. Entry 1 has kind "Ta" and rate 1800 at bytes 4..5. Total 1 equals the case's gross. Entry 2 is empty, because one code takes exactly one entry.